When the print preview is opened with the Print Preview button of the protocol dialog, the preview cannot be used. The protocol dialog is still open and modal, so it keeps every input from the preview window. The preview also comes only 350 pixels wide, and there its Print button ends up behind the tool bar's overflow arrow. The preview should take input when opened from the protocol dialog, and closing it should hand input back to that dialog. At 350 pixels the Print button should be visible on the tool bar. Opening the preview from the menu should still leave it beside the running program.

Today `TWindowPrintout::Preview` creates the `QPrintPreviewDialog` once, hooks `paintRequested` to `PaintProtocol`, and on later calls only refreshes the embedded `QPrintPreviewWidget`. It then places the window at `kPreviewWidth`, 350 pixels, centred horizontally on the main window and level with its top. It never sets modality. When the protocol dialog is the active modal widget and its preview button opens the preview, the new window is non-modal. The modal dialog underneath keeps the input, so the user can look at the preview but cannot click anything in it.

I decide the modality from `QApplication::activeModalWidget()` each time Preview runs. If some modal widget other than the preview itself is active, the preview becomes `Qt::ApplicationModal`. Otherwise it stays `Qt::NonModal`, so a preview opened from the menu does not block the running program. Qt only applies a modality change while the window is hidden, so I hide the preview before setting a new value, and only when the value actually differs. That covers one preview object being reused first from the menu and later from the dialog, or the other way round. I would rather do this than parent the preview to the protocol dialog, because the preview object lives in the printout and outlives any one dialog.

The tool bar is the second problem. At 350 pixels the stock actions overflow and Print is pushed out of sight. The protocol is a single page, so the page stepping actions, the single, facing and overview page views, and the page number field with its label serve no purpose. I hide those actions once, right after the dialog is created. I match them by their `QPrintPreviewDialog::tr` texts, and find the page number widgets as the `QLineEdit` and `QLabel` behind the actions. Then I move Print to the front of the bar, so it stays visible even if the remaining zoom and orientation actions still overflow. Matching on translated texts is fragile if Qt ever renames them, but a missed match only leaves that action visible, which does no harm.

For the test, I open `RunDialog` and use a single-shot timer to find the modal protocol dialog and click its button with id `kControlPrintPreview`. I then look for the visible preview among the top-level widgets. The test should pin down that the preview is the active modal widget and that it is 350 wide. It should also check that the Print action's widget is visible and lies within the bar's width. Finally, after the preview is closed, modality must return to the protocol dialog. The test then rejects that dialog, so `RunDialog` returns.